Sending a large file attachment today means its whole encoded content is held in memory as lines before any of it goes out, so memory grows with the size of the file. The encoding should instead be sent as it is produced and need only a bounded amount of memory, whatever the file's size.

Right now CLineList keeps every finished line: the bytes live in one growing block, EndLine records each end offset, and Reserve grows both to a known size up front. SendPart then dot-stuffs the whole m_lines list at once. For a planned file that encoding could be huge, so I want the list to optionally pass finished lines to a sink once they hold a block's worth of bytes, then forget them. I'll do it inside the list rather than making the encoder send each line directly, so the existing encoders keep writing into a CLineList unchanged and SendStuffed serves both paths.

HandOn gives the sink all finished lines, then moves any open line's bytes to the front of the block with memmove, since source and destination can overlap. It resets m_size, m_lineCount and m_wraps. It does nothing with no sink or no finished line. Reserve must return early while a sink is set, otherwise a known large size would allocate exactly what this avoids. A test should check that each block reaches the size only on its last line, that all lines arrive in order, that the open line survives HandOn, and that clearing the sink keeps lines again.